The frame writer always moves the cursor with an absolute row;column sequence, even when it only needs to step a row or a few columns. That wastes bytes on every redraw. Cursor moves should come out as short as the terminal allows, so frames send less.

Today Pen::move sends a literal "\033[%dH" when the target column is 1. Otherwise it sends seq::cursor_position with the row and column. Both carry the full coordinates, even when the cursor is already one row above or a few columns off. The seq namespace has no relative moves at all. I want it to name every move the writer may choose between: the row-only jump and cursor up, down, right and left, each but down with a short comment. That way the writer stops hard-coding escape text.

In the writer I build the absolute form and, when the current place is known (row > 0), a relative one from up/down plus right/left. I keep whichever is shorter. A count of 1 can drop its digits. One or two columns left can be backspaces instead of a sequence. A test should check that both forms reach the same cell, that a count of 1 drops the number, and that an unknown position still gets the absolute form.